The command-line `print` command writes one JPEG per album page into the project's prt folder, plus retro.jpg and fronte.jpg for the cover. There is no way to get a single document of the whole album from it. Users who send albums to a printer or share a proof want one PDF, with each album page at its real physical size and the printed JPEGs placed in it unchanged. Add a `--pdf OUT.pdf` option to `print` that writes this file. It must never write a PDF that is silently missing pages, because nobody would notice.

Today RunPrint parses its options with cli::takeOption and cli::takeFlag and runs a CPrintJob. It then reports JobError or the cancellation on stderr and returns 1 or 0 depending on `failed`. The job collects an SPrintedPage per page with its files, an error string and its pixel size. A PDF needs the physical page size, though, and pixel size alone does not give it unless you divide by dpi and by the multisampling. CPrintJob::PrintPage already computes an SPrintPageSize that carries widthMm and heightMm. So the plain route is to copy those two values into SPrintedPage. For a cover that is the size of the whole spread. The CLI can then pass them on without working anything out itself.

The PDF writing itself belongs in the render layer, next to PrintJob. It takes a list of pages, each with a width and height in millimetres and the JPEG files to embed, plus an output path, a title and an error out-parameter. I'll use the project folder's name as the title. The CLI only decides whether to call it. I'd rather not add the PDF step to CPrintJob itself. The GUI's "Stampa progetto" doesn't need it, and it is cheap to build from the results once the job has finished.

The important edge is partial output. I treat the PDF as allowed only when all of these hold: JobError is empty, the job was not cancelled, the number of Pages() equals PageCountToPrint(), and every page has an empty error and at least one file. If any of them fails, I print "no PDF written: not every page was printed" and set `failed`. The JPEGs already written stay where they are. If writing the PDF fails, its error goes to stderr and also sets `failed`. On success the PDF path goes to stdout, the same way each JPEG path does.

On the argument side, `--pdf` is taken like the other valued options. An empty value is a usage error, as is any leftover argument. The usage string and the header comment have to mention the new option. A project that cannot be opened must still exit 2 before anything is written. I expect that holds already, because the project is opened before the job runs, but the test should confirm it.

The tests should print a two-page album with `--pdf` at a low dpi. They should check the exit code, that the PDF path is on stdout, that the file starts with "%PDF-", and that it has exactly two page objects, counting "/Type /Page" but not "/Type /Pages". The JPEG set in prt must stay as before. A missing project must give exit 2 and leave no PDF behind. A demo album with a cover and inner pages should also come out with its PDF, which covers the spread-size path.